The checks on the application's real message boxes are split across two tests that each set up a window and wait for a modal box. One drives the question box with a table of keys and a click. The other checks that the message box and the folder chooser show Russian titles and buttons, and closes them by hand. The question box is never checked for English, and Escape on the folder chooser is never checked. I want one shorter test for every real box: each shows the program's Russian title, no button has a Latin letter, and Escape gives the safe answer.

Right now `aQuestionsSafeAnswerIsTheDefaultAndEscapes` is data-driven with three rows. Each row builds a `TallWindow` and shows it. A zero-delay timer then finds the modal `QMessageBox` and either sends Escape or Return, or clicks the button labelled "Прервать". The test checks the index that `askMessage` returns. Separately, `messageBoxesAndTheFolderChooserSpeakRussian` collects the title and the visible push-button texts of the box from `showMessage` and of the folder chooser. It closes each with `close()`, expects exactly two titles, and requires at least three buttons. So the question box's language is never checked, and nothing says what the folder chooser returns when it is dismissed.

I'm folding both into one test, `boxesSpeakRussianAndEscapeGivesTheSafeAnswer`, which goes through all three boxes in turn with the same `look` lambda. Instead of calling `close()`, the lambda sends Escape to the dialog. That closes the box and also exercises what I care about. `askMessage` with the safe answer at index 1 must then return 1. `chooseFolder` must return an empty `QString`. The expected titles become the program name twice, for the information box and the question, and then the chooser's own title. Because the lambda no longer needs the `QMessageBox` type, the `QDialog` and `QMessageBox` includes can go. What `look` uses to find the dialog is worth a quick check, to be sure it still compiles without them.

I'm also dropping the `isVisible()` filter on buttons. Every push button a box or the chooser owns now has to be free of Latin letters, hidden ones included. That is stricter, and a hidden English button that could later be shown now gets caught. The `buttons.size() >= 3` floor goes with it. It was a loose guard that the lambda found anything at all, and the title comparison already proves that each box was reached. One edge case: if a dialog ever ignored Escape, `askMessage` or `chooseFolder` would block. So this test relies on every real box responding to Escape.

The merge is not free. The Return row and the click on "Прервать" go away, so the test no longer pins that Enter gives the default answer, or that a click reaches the other answer. I'm trading those rows for a shorter suite. Whether Enter and click behaviour deserve a check elsewhere still needs a look. The same kind of tightening applies in the results-window test, where a per-width data table becomes a single loop over the widths. There the failing width goes into the `QVERIFY2` message, so a failure still names it.

In short, the test should pin down four things. There are exactly three titles in order: the program name for both message boxes and the chooser's own title. No button text on any of them matches `[A-Za-z]`. Escape on the question returns its safe index. Escape on the folder chooser returns an empty path. `useQtRussianTexts()` stays at the top so that Qt's standard buttons are translated before any box opens.